The attachment window has two problems. First, a name stored in a slot is joined to the attachment folder with no checks. A card file shared between workstations can hold a name with a backslash, a drive letter, "." or "..". Such a name, or a link placed in the data folder, then leads outside the attachment folder, and "Apri" opens that file or a copy writes there. Second, a failed copy is silent, and the slot keeps the name of a file that never arrived. Every slot name should stay inside the folder, and a copy failure should be reported.

Today every use of a slot name just concatenates `folderOf(m_ctx) + name`. `txtFileChange` enables "Apri" whenever the trimmed name is non-empty and checks presence with `QFileInfo` on that joined path. `btnApriClick` passes the same joined path to `TMisc::Open`. `btnSfogliaClick` rejects names that are not Win1252-representable or that have edge blanks. It then sets the slot text and calls `copyIntoFolder`, ignoring the result. `copyIntoFolder` returns a bool, writes through `QSaveFile` to `folder + name`, and returns false for both a declined overwrite and a real failure.

The root cause is that nothing decides whether a name really denotes a file directly inside the attachment folder. The card file is read on other systems too. On Linux, `QFileInfo::fileName` happily returns a name containing "\" or ":", and these mean something on Windows. A name read back from the card can also be "..\something" or "C:x". I want one place that answers "which file does this name stand for, if any". That means a static helper returning an optional path. It refuses empty names, "/", "\", ":", "." and "..". It also refuses a path that passes through a link, either the file itself or the folder. For the link check I plan to reuse the link test from the whole-file writer in archives, probably the same one used for the card files, rather than writing a second one. Because the helper is static and public, the editor or tests can use it too.

With that helper, `txtFileChange` enables "Apri" only when the helper yields a path. A name that leads out is drawn red like a missing file but cannot be opened. `btnApriClick` does nothing without a path. `btnSfogliaClick` also rejects a name that is not bare, with the existing NameNotStorable notice, so such a name never reaches the card.

For the copy I am not going to keep the bool. The caller needs to tell a declined overwrite (the operator keeps the file already there, so the slot taking the name is correct) from a failure (the slot must go back to what it held and a warning must appear). So I introduce a three-valued result: Copied, Declined, Failed. On Failed, `btnSfogliaClick` restores the previous text and shows a new CopyFailure notice that mentions disk space and write privileges. It still calls `txtFileChange` afterwards. Inside `copyIntoFolder`, the target comes from the helper as well, so a planted link is never written through. `QSaveFile` gives way to the whole-file writer, which replaces the target only once the data is complete and on disk, so a full disk leaves the old attachment untouched. The explicit `cancelWriting` calls go away, since an uncommitted writer should discard its temporary file. I need to check that in the writer. The canonical-path shortcut for a file chosen from the folder itself stays.

Edge cases: an empty name keeps "Apri" disabled without calling the helper. A link planted as the attachment folder itself must be caught, not only a link planted as the file. A read error midway must return Failed without a leftover temporary file.

The header needs `<optional>`, the enum, and the new declaration. Tests should add "backslash" and "colon" rows to the names the card cannot hold. The failed-copy tests should set a previous name first and expect the slot to keep it, with the folder entries unchanged. A card written with an outside name, through an adjustable editor fixture, should show the name red with "Apri" disabled.